Most calls into the native module do not know they may be running in a child that was forked after the runtimes had started. Only `MessageParser.receive_data` checks this, by hand. Every other call runs as usual and can hang on a lock that a parent thread held at the fork, or act on runtimes the child does not have. In such a child, each call should fail with a clear Python error unless it is known to be harmless there. Pure work such as the DSP helpers, EEG parsing, FFT and plain config objects should keep working. Freeing objects in the child must not hang.

Today every function, method and constructor call from the interpreter goes through `enter` and then through `call` or, for constructors, through the prepare-and-invoke inside `constructor_entry`. Both bind and convert the arguments, borrow `self`, run the body, and convert the result. Nothing on that path asks which process it is in. The only fork awareness is inside `receive_data` in the message parser binding, which calls `core::runtimes_lost_to_fork()` and raises a runtime error itself. Every other function, method and constructor runs in a forked child as if nothing had happened. Many of them reach worker threads, callbacks or locks that exist only in the parent.

Checking body by body does not scale, and it fails open: a new binding gets no protection unless its author remembers to add it. I want the decision made once in the entry templates, with refusing as the default. A body then opts in only when it is known to touch nothing process-wide. So `def` and `constructor` gain a third template parameter that defaults to refusing, and `fast_entry`, `noargs_entry` and `constructor_entry` carry it through. The alternative is a runtime flag on `FunctionDecl`. I prefer the template parameter because the check disappears entirely for calls that work in a child, and because the decl tables stay `constinit` and unchanged.

The check has to run before `prepare`. Then a refused call converts no arguments and takes no borrow, and a call with bad arguments reports the fork problem rather than a `TypeError` that hides it. `noargs_entry` and `fast_entry` both go through `call`, so one check there covers both. `constructor_entry` does its own prepare-and-invoke, so it needs the same check at its top. The refusal itself probably does nothing when the process is not a forked child, so ordinary processes behave as before. The message it raises should take over from the text `receive_data` built, so users see one error for this everywhere.

Destruction is the other half. `dealloc_instance` runs `~T()` unconditionally, and a client's destructor may join threads or take a lock the parent held at the fork. `layout_of` therefore gets the same parameter, defaulting to refusing. In a child the value is left undestroyed and only its memory is freed, which is a deliberate leak in a process that holds a copy of the parent's memory anyway. Plain value types such as `ScanResult`, `BLEDeviceInfo`, `MdnsScanResult`, `EnumValue` and the LSL configs opt in so they are still destroyed normally. Getters and setters do not go through `call`, so whether they need a check still needs a look.

Callers need updating to match. `receive_data` goes back to a plain `void` body with no guard of its own, because the default on its `def` now refuses it. That also drops the include of `core/runtime.h`. The constructors of `MessageParser`, `PyTcpClient` and `ZentoClient` are marked as working in a child: building the object starts nothing, and its methods stay refused. `is_recording`, `parse_eeg_data`, `calculate_fft_data`, the SOS filter factories and `apply`, and the LSL config constructors are marked as working too. The remaining DSP and EDF bindings need checking one by one, and the default errs on the side of refusing them.

A test should fork after the runtimes have started. In the child, it should check that a default-declared call and a client method raise the fork error, and that a refused call given wrong arguments still raises the fork error rather than a `TypeError`. It should check that `calculate_fft_data`, an SOS filter and constructing a `MessageParser` still succeed. It should also drop a client there and confirm the child exits without hanging. In a process that never forked, the same calls should behave exactly as they did before.